When a busy print server sends its answer in parts, with a pause between the HTTP header and the IPP body, the send fails with "no server". This happens even though the server has already created the job or taken the document. Answers split by short pauses should be read whole. The documented timeouts should describe this behaviour.

Right now connect_server hands libcups a timeout of PREPARE_POLL_S, 0.1 s, with until_deadline as the callback. That callback keeps the wait going until the prepare deadline. The catch is that libcups also uses that timeout as the longest pause it accepts inside an answer, and its IPP answer reader never asks the callback. So an IPP body that arrives more than 0.1 s after its header fails the request. By then the server has already acted on it, which means a job may be created and then reported as lost. I want each wait to be what is left of the deadline, capped at 2 s. The callback re-arms the timeout for each next wait. Once the deadline has passed, the wait drops to 2 ms, because libcups turns a wait below one millisecond into a minute.

The cost is that an answer that stops midway can keep the call up to 2 s past BINPRN32_PREPARE_TIMEOUT_MS. This file's header comment has to say that. A test should cover two cases. First, every answer split by a 400 ms pause must succeed: job 7, the image delivered once, nothing cancelled. Second, an answer that stalls for a long time must give BINPRN32_ERR_NO_SERVER with no document sent, within roughly the limit plus 2 s plus some slack.